The helper server has two gaps. First, if every authorization check slot is taken by requests waiting for a password prompt, a plain status query still has to get through; today nothing makes sure a read-only status is answered promptly in that state, and nothing covers it. Second, per-account limits treat each numeric uid on its own, so a user can spread requests across the uids of their subordinate ranges (rootless containers) and get more than their share. Ranges listed in the subordinate uid file should count as the owning account.

The server caps authorization checks and runs with ServerLimits, and per-account slots are counted by uid. With maxChecks at 3 and maxRuns at 3, three start requests whose authorization waits on a password occupy every check. I want to pin down what a newcomer then gets. A stop, which needs authorization, should be refused at once with "Not authorized: stop" followed by AUTHORIZATION_UNAVAILABLE. A status should still run the tool and answer "ran status". Once the password arrives, each waiting start should finish with "ran start". Checks must not tie up a worker that a run needs, or status would starve behind the waiting checks. In the test I hold the fake authority on a shared future from std::promise, so I need the future header. I wait until activeRuns() reports 3 before sending stop and status, so the slots are really full at that point.

For accounts, the fix is to read the subordinate uid file and map each range back to its owner. I am keeping the parser pure: it takes the file text and a name-to-uid lookup, so the test needs no real /etc/subuid and no passwd database. The rules to pin down are these. A named owner resolves through the lookup. A numeric owner is taken as that uid. Blank lines, comment lines, a non-numeric start, a zero count, and a range that runs past the end of the 32-bit uid space are all skipped. An owner name that does not resolve leaves the range attributed to its own start uid rather than being dropped. Whether that last choice is the right fallback still needs a look against how the server uses the result.

The server side is probably already being reshaped, with closeConnection going through a shared releaseConnection and reply holding moving into holdReply. The per-account counting there has to use the owner uid from these ranges wherever it keys by caller uid. I still need to check each place that does.

Related bounds change in other files at the same time. Request frames are now limited as a whole by MAX_REQUEST_BYTES. Tools get time limits and are stopped when they run past them. The audit trail gives each account its own share of lines and reports what it left out. Those have their own tests. Here I only add the server and parser cases.